A default agent run (no debug level requested) should leave the debug trace file empty, no matter how long it runs or how many resources it handles. Today there is no guarantee of this over a large workload. Level-1 per-attribute tracing on many resources across many cycles could otherwise grow the debug log without bound, even though nobody asked for it.

The existing DebugLevelsChooseTheTraces test checks line counts in logs/debug.log and logs/agent.log for chosen levels over small configurations. Nothing yet exercises a realistic workload with no debug level at all. Every call traces each attribute at level 1. So if the default threshold or the gating check were off by one, or the trace were formatted before being filtered, a long run would quietly fill debug.log. I want a regression test that makes this visible. A production fix, if one turns out to be needed, probably lives in the tracing code and still needs a look.

The test builds a config of 50 resources, each with State=1 and Home=/h. It runs 1000 cycles with interval 0 so it finishes fast. It then pins down three things: exactly 50000 lines on stdout, agent.log with 50000 lines, and debug.log existing with size exactly zero. Checking file_size rather than line count catches even a partial write without a newline. To count newlines in out_ I need std::count, so the file gains an include of <algorithm>.